Write-behind currently sends its queued statements as soon as one driver batch fills. When a loop reads rows from a cursor over a written table and updates each one, this means a round trip to the server in the middle of the reading. The client's fetches and the update blocks then end up waiting on each other. The queue should instead hold several full batches and send them only when something reads. It should still bound how much memory the waiting statements take. Failure reporting must stay as exact as it is today, now across several batches.

Today `WriteQueue` keeps one `batch_` next to `items_`. In `Queue`, when the append fails on a batch that already holds statements, it calls `Flush` and retries on a fresh batch. So every full batch costs a round trip at the moment the next statement arrives. In a loop that walks a cursor over a table with queued writes and updates each row, that trip lands between fetches. The cursor's read-ahead (`kReadAhead`, 256 rows now) cannot help much, because the queue fills and sends again long before those rows are worked through.

I want full batches to wait. When `batch_` fills and fewer than `kHeldBatches` (16) are already held, it moves into a `full_` vector together with the number of statements it holds. A new batch then takes the statement. `fullItems_` tracks how many of `items_` the held batches cover, so the live batch's share is `items_.size() - fullItems_`. Past 16 held batches the old behaviour returns and the whole queue is sent. Memory needs its own bound because long text values can pile up. A rough `HeldSize` (the SQL text, plus 16 per value, plus string lengths) adds into `bytes_`. If the queue is not empty and adding the statement would exceed `kHeldBytes` (4 MiB), the queue is flushed first. A single oversized statement therefore still queues on an empty queue. I could have raised the per-batch size instead, but the batch's capacity comes from the driver. Holding several batches keeps the driver untouched.

`Flush` becomes a loop over the batches in fill order. It appends the live batch only if it holds statements, then calls a new static `RunBatch` for each one with its slice `[first, first + size)`. `RunBatch` takes the tightest time-out from its own slice only. It checks the returned count against `size` rather than `items.size()`. When it resolves counts to 0 after a failure, it still walks to the end of all `items`. That way a failure in batch k leaves batches before it applied, raises for the first failing statement, and zeroes every later count. The later batches are never sent, because the exception leaves the loop. The same goes for a short count from the driver and for a lost link. With an empty `items_`, `Flush` must call `Reset` rather than only dropping `batch_`, so that `full_`, `fullItems_` and `bytes_` are cleared too.

Elsewhere, the read-ahead should rise to about a thousand rows so it matches the client's fetch size, and the overview comment on the write paths should describe batches waiting until a read. The benchmarks would benefit from one shared way to add a driver entry, such as `Batches=1` on embedded, so this can be measured in the app case.

Tests should pin down several things. More than one batch's worth of statements causes no sends until a read or flush. The seventeenth full batch triggers a send. The byte limit flushes before queueing, but never refuses a lone large statement. In a failure inside the second of several batches, the first stays applied, the error names the failing statement, and every later count reads 0. A short count in a middle batch zeroes its own counts and those after it.